The comment explaining why the encoder lets the finest quantiser down to 1 only after a picture at 2 misstates both the cause and the measured result. It should say accurately why going to 1 early costs time, and what quality it actually buys.

Before calling avcodec_send_frame, VideoEncoder::encode sets the codec's "lmin" option to lowestLambda(). The comment above that call explains the rule: the finest quantiser may drop to 1 only once the last picture was coded at 2. The current wording says the rate control, let down to 1 on a new noisy picture, recodes it repeatedly on its way up. It then calls the noisy slide show at 352x288 "a quarter more time, no better". "No better" is wrong, because the gain is 0.05 dB. The comment also leaves out the bitrate of that case, and it blames the noise in the picture rather than the real cause.

The real cause is that the rate control starts too fine while pictures are still coarse. I am rewording only the comment. The rule and the lowestLambda() call keep their present behaviour, so no test changes. I keep the cost and add the 120 kbit/s rate and the 0.05 dB gain, so the trade-off is stated honestly.